Sorting the catalogue by Vytisk or Cislo uses byte order today, so records with Czech text (diacritics, "ch", and so on) come out in the wrong order. Users expect proper Czech ordering, with ties broken by record id, and sorted browsing should stay fast. Catalogues people already have on disk must keep working. Any copy that can be written should be brought up to the new format on its next opening. A copy that can only be read must still open and sort correctly in Czech order, even if that is slower.

Right now the Database header records only whether each of the two sort indexes exists. The schema's format 1 indexes sort coalesce(field, '') bytewise, so Czech order is lost. checkPairAndIndexes validates the pair and finds the indexes together. checkFile returns nothing, so the constructor never learns which format version it opened.

My plan is format 2. Each keyed column gets a plain blob key column (vytisk_key, cislo_key) holding the Czech sort key, with a plain index on it. Because the key is stored data and not an expression index over a custom function, the files can be read or checked without our code being present. The connection still needs a CzechCollator. It provides the "czech" collation, which lets a read-only format 1 catalogue sort by field, and it provides czech_key for computing keys. It has to be declared before db_ so that it outlives the connection.

checkFile will return the format version and take a keyedProbe that runs only when the format is current, so a format 2 file missing its key columns is refused. I am splitting checkPairAndIndexes into checkPair and findSortIndexes. The constructor can then upgrade in between through FormatUpgrade, once the rollback journal is in place and only when the catalogue may be written. If the upgrade fails, it is reported as changing nothing. Indexes are looked up after that, because an unkeyed file has no usable ones. sortKeys_ records which format is in use. sortExpression(column) hands cursors schema::sortExpression or unkeyedSortExpression according to that flag.

Every write now has to fill in the keys. The generator's ad-hoc Insert becomes a shared RowInsert. Database owns one lazily through rowInsert(), which throws readOnlyFile when the catalogue can only be read. It holds prepared statements, so the destructor must reset it before sqlite3_close.

Tests should cover these cases. A format 1 file opened writable comes out as format 2 with keys and indexes. The same file opened read-only stays unchanged and still sorts in Czech order. Failing the upgrade midway leaves both files untouched. A format 2 file missing a key column is rejected. Ordering on diacritics and "ch", with ties broken by id, matches across both paths.